Colour overlays still assume that every attribute cell is 8 pixels tall. In pictures whose screen mode uses shorter cells, taking the colours of a selection picks up the wrong attribute rows and too few of them. Pasting or dragging them back then puts colours in the wrong places. Copying colours should work at every cell height the picture modes support, including moving colours between pictures whose cell heights differ, so that colour editing in the newer modes behaves as it does in the classic 8 × 8 layout.

Today `TakeColourOverlay` widens the selection to cells, then reads `frame.Height() / 8` rows of attributes starting at `frame.top / 8`. `MergeOverlay` walks the frame in the same 8-line steps and indexes the overlay's attributes as `j * columns + i`. In a mode with shorter cells this is wrong in two ways. Each 8-pixel band is treated as one attribute row, so most of the rows are lost. The attribute row number is also computed as though cells were 8 lines high, so the wrong rows are read and written.

The overlay has to record the cell height it was taken at. When taking, I use the picture's own cell height for the row count, and I ask the picture, through `AttributeRowOf`, which attribute row `frame.top` falls in, rather than dividing by hand. When merging, I step down the frame in the target picture's cell lines. The overlay row is then found by scaling: `j * lines / overlayLines`. That way an overlay taken at 8 lines fills eight 1-line rows with the same colours, and one taken at 1 line, placed into an 8-line picture, samples every eighth row. Converting the overlay when it is pasted would also work, but the overlay would then need to know its target, and scaling at the point of use is simpler. The dragged-frame case still uses truncating division on `frame.top` and `origin.y`, now by `lines`. The existing bounds checks against `Columns()`, `Rows()` and the attribute count still drop anything out of range.

Tests should do four things: take an overlay in a short-cell mode and check the attribute count and values; merge it back unchanged; merge across differing cell heights in both directions; and check that a part with a non-zero origin still lines up.